When a save replaces a file with a full copy, or first claims room to rewrite it in place, the caller cannot tell when that disk room has been taken. It needs to act at that exact moment, such as measuring the space used or stopping the process there.

Today ReplaceWhole creates the staging copy beside path, writes every byte, marks the "written" step, then copies permissions and renames. WriteInPlace claims room for a longer content, then writes the pages. Neither tells the caller anything between those steps. Once ReplaceWhole returns, the staging copy has been renamed or discarded, so the room it held can no longer be seen. I give each function a callback as a const std::function<void()>&. ReplaceWhole runs it right after the "written" step and before CopyPermissions. WriteInPlace runs it after a successful claim and before WritePages. A return value cannot do this, because the moment passes inside the call.

On the failure paths neither callback runs: a failed write of the copy, or a claim that fails. An empty std::function would throw when called, so every caller has to pass a callable, even a no-op, and each call site needs updating. A test should pin down three things. The callback runs exactly once and at that point: the copy is complete and the target is still untouched. It does not run when the write or the claim fails. Probe tests may wait for the child to end inside the callback, so ProbeTest::Finish has to accept a process that has already stopped and not report it as failed.